The plan editor has five columns: voltage, current, seconds, until and max seconds. Step files also carry an "enabled" field, and that field is lost when such a file is opened or saved as a plan. Users want a sixth "Enabled" column in the Plans window so that a step can be switched on or off where they edit it. They also want files with or without that field to open with their columns in the right places. Comment rows and blank rows should look and behave the same as they do today.

Today this file holds its own column tables, kColumnNames and kFieldNames, each sized by kPlanColumns with five entries. It also has a private IsComment helper that treats a row as a comment when its first field, trimmed, starts with '#'. That helper drives several things: PlanRowProblems skips comment rows when it flags commas, SetRow left-aligns comment text, and Renumber spans a comment row across all columns and greys its text. The shared plan-rows header is moving kPlanColumns to 6, adding kEnabledColumn at 5, and declaring PlanRowIsComment next to PlanRowIsStep. That means the local tables here must grow to six entries or they no longer match the array size.

I'll add "Enabled" and "enabled" as the last entry of each table, matching the new column index 5. I'll also drop the local IsComment and call the shared PlanRowIsComment instead. The text parser now has to recognise comments when it decides whether the first line is a heading or a comment row, so one shared definition keeps the editor and the file format agreeing. A second copy here could drift from it. I'm keeping the two-row table layout, with the fields spread over two lines, so the six entries still read as columns.

Most loops here are bounded by kPlanColumns, so they pick up the sixth column by themselves. That includes the comma check in PlanRowProblems and the span test in Renumber, which now requires columns 1 through 5 to be empty. So a comment row with something typed under Enabled no longer spans. Alignment stays as it is: column 3 (until) and comment rows are left-aligned, and everything else, Enabled included, is right-aligned. I still need to check that the table's column count and headers are built from kColumnNames and kPlanColumns, and not from a hard-coded five.

Tests should pin down a few cases. A heading-less step file should land its fourth field in Enabled. A five-column plan file should save without an "enabled" heading unless some row fills that field. Comment rows should still span, grey out and be skipped by the comma problems. A two-step plan should also still run end to end through the window.